Closing the main window while a double-click dry run is still working on a file does not reliably wait for it to finish. The close should wait until the preview has finished with its file, then close the window, and the dry run must still write nothing to the destination.

Today `closeEvent` decides whether to hold the close by asking the batch object whether it is `running()` or `fileBusy()`. `CloseIfPending` finishes a held close only when both report idle. The dry run from `uFile_DblClick` pumps events, so a queued close can arrive while that handler is still inside `ProcessFile`. The handler being on the stack is what matters, not whatever state the batch object reports at that moment. If those flags do not cover the whole call, the close probably goes through early or the held close is never finished. I would rather not add more flags to the batch object. Instead I will count this window's own handlers that are inside a call into the run, using `batchCalls_`.

I will wrap every such call in one `CallBatch` helper. It skips the call when there is no `batch_`, raises and lowers the counter around the call, and closes once the count returns to zero with a close pending. `closeEvent` then holds the close whenever `batchCalls_ > 0`, and it still stops a running batch that is not already stopping. `cmdProcess_Click` and `uFile_DblClick` both go through the helper. In `uFile_DblClick` I take the file name before disabling the list. The test should click the first file, queue `close()` with a zero-delay timer, and then double-click that file. It should check that `lblInfo` reads "Finished preview processing a.jpg", that the window is hidden, and that the destination stays empty.